Parsing a document or single value today first lexes the whole text into a token vector and only then runs the grammar over it. That materialised list costs memory and time on every parse. The grammar should be able to consume a lexer's tokens directly as they are cut, with identical events and errors.

Right now the parser entry points take only a span of tokens. The parse path therefore calls lex().into_vec(), keeps the vector alive while the grammar runs, and reserves the event list from its size. The grammar's Cursor reads from that span and hands back a synthetic end-of-input token once it runs past the end. I want four overloads that take a const Lexer&, for document and single value, over both EventReceiver and StandardChain. They must promise the events and errors that lexer.into_vec() would produce, and they must leave the lexer where it was.

The grammar already has one cursor. Instead of writing a second parser, I would make Grammar a template over its token source: a TokenCursor for the span, and a stream type over the lexer. The rules only need peek, a one-token lookahead (peek_second), and take. The stream has to reproduce the past-end token exactly. With no token list to size from, callers reserve the event list at text.size() + 1. The test should run both forms on the same input and compare the event sequences and the full error logs.